While the game runs, the window repaints more often than the world steps forward. Every frame between two steps draws the ground, clouds, cacti, birds and the dinosaur where the last step left them, so motion advances in visible jumps and looks jerky. Frames should instead show moving things part of the way between where a step began and where it ended. Something that has just appeared, or that was moved much further than a normal step, should simply be drawn where it is now.

Painting currently uses each object's present position: the ground segments draw their lines as they stand, and cacti and birds draw their pixmaps at pos(). Between clock steps nothing changes, so each repaint between steps gives the same picture. The fix I'm making is to record every moving thing's position when a step is about to run (hooked to the clock's aboutToStep, next to takeStepInput), then draw at a blend of the remembered and the current position using the clock's fraction. A paced clock gives that fraction, and an unpaced window uses a settable draw fraction that defaults to 1, so existing renders and tests keep drawing positions exactly as a step leaves them.

I keep the blending in a small Motion member on obstacles, ground segments, clouds and the character rather than adding a "previous position" field to each class. That keeps the rule in one place, including the two edge cases. An object with nothing remembered yet (spawned after the last aboutToStep) draws where it is. An object whose position differs from the remembered one by more than Motion::kJumpDistance is treated as teleported and draws where it is, not swept across the screen. Ground has to accept a draw offset, and paintEnvironment needs the fraction passed in.

The test should render to a recording device at a chosen fraction and read back the first ground line's start and the pixmaps matching the cactus frame size. Before any step, a fresh cactus draws at its own position. After one step, at fractions 0, 0.5 and 1, both ground and cactus must appear offset back by the 8-pixel step scaled by (1 − fraction). Finally, moving the cactus back by more than the jump distance must make it draw at its new position even at fraction 0.